When a PNG file is cut off before its dimensions can be read, reading its picture size fails with nothing more than Qt's "Unknown error". The failure should instead say plainly that the file is damaged, so users know the file itself is at fault rather than the program.

Today TQtImageReader::ReadSize walks the PNG chunks and checks them with PngChunksFit. It then asks QImageReader for the upright size. When that size comes back invalid, it copies reader.errorString() into the error. For a PNG truncated early, Qt only reports "Unknown error", which tells the user nothing. The chunk walk already holds what is needed to notice that the file ends short. So I keep the result of WalkPng in a local variable and reuse it, rather than walking the file twice. When the size is invalid, I ask CutShort(file, walk) for a message. If that message is empty, I keep Qt's own string, so other kinds of failure still report as they do now.

The test builds a 96×64 noise bitmap and encodes it as PNG. It writes only the first 40 bytes to disk. It then expects ReadPictureSize to fail with an error that contains "damaged". That pins down the wording for a cut before the size is known. CutShort's exact text and its handling of other truncation points probably deserve a second look.